The colour combo box header mixes two naming styles. Getters such as DrawStyle and ColorValue and overrides such as DrawItem and RecreateWnd use leading capitals, but the matching setters and helpers (setDrawStyle, setColorValue, itemHeight, itemColor, colorToIdent) start lower-case. That makes the API awkward to guess and unlike the rest of the project. The header also declares the general runtime-integer parser, which has nothing to do with colours. Callers should see one consistent naming style, get the parser from a neutral place, and keep forms that set ColorValue, DisplayNames or ColorNames working unchanged.

Right now TOwnerDrawComboBox exposes DrawStyle() next to setDrawStyle() and itemHeight(). Its Q_PROPERTY DrawStyle goes through the private drawStyleValue and setDrawStyleValue pair, which casts the int to TOwnerDrawComboStyle. TColorComboBox has the same split. Its getters ColorValue, ColorNames, DisplayNames and Options are capitalised, but setColorValue, setColorNames, setDisplayNames, setOptions and itemColor are not. So are the private changeReaction, clickReaction, hasSelectedItem and writeColorValue. The header ends with two free functions, parseRuntimeInteger and colorToIdent.

The mix comes from the getters and virtual hooks following the project style while the rest kept Qt's lower-case habit. I'm moving everything to the capitalised form: SetDrawStyle, ItemHeight, SetColorValue, ItemColor, ChangeReaction, WriteColorValue, ColorToIdent, and so on. That fits the other modules I'm touching in the same pass, such as the CalcKeys namespace and its PopupKeys and TagOfKind functions. The reverse, lower-casing the getters, would clash with DrawItem and RecreateWnd and with everything else.

The Q_PROPERTY names themselves stay as they are: DrawStyle, ColorValue, DisplayNames and ColorNames. Only their READ and WRITE accessors get renamed. Form descriptions set ColorValue with stdset="0", so they go through setProperty by property name and never through a setter name. Renaming the setter therefore does not break them. I'll put a short comment by the ColorValue property saying so, to stop anyone "fixing" the property name later.

parseRuntimeInteger does not belong in a combo box header. ColorValue uses it to read typed text as a number, but it describes the runtime's integer syntax in general. That syntax is leading blanks, an optional sign, then decimal digits or hex digits after "$", "x" or "0x", and it fails on anything that does not fit in 32 bits. I'm dropping the declaration here and having the implementation include numbers/RuntimeInteger.h and call ParseRuntimeInteger. I still need to check that the new header declares it with the same signature and the same behaviour. The old definition in this module also has to go, or it will linger as a duplicate.

Every caller of the old names has to follow. Inside the module that means the connect calls to ChangeReaction and ClickReaction, the item delegate's sizeHint calling ItemHeight, ColorValue calling HasSelectedItem and ItemColor, and the comment on the system-colour table that names ColorToIdent. Outside it, anything calling setColorValue, setDrawStyle, setOptions, itemColor or colorToIdent probably exists, and the build will point it out. A stray lower-case name might also survive inside a string-based connect, and the compiler would not catch that, so it needs a search.

Tests should check that setProperty("ColorValue", …) and property("ColorValue") round-trip, and the same for DisplayNames, ColorNames and DrawStyle. That proves the property names survived. ColorToIdent should still return a known identifier for a standard colour and "$" plus eight hex digits otherwise. An editable combo whose text is "$FF" or " -5" should still give the parsed value from ColorValue, and text that overflows 32 bits should fall back to the stored value.